Each test-harness mode (the campaign, the oracle and the crash-recovery runner) has its own hand-copied code for running cases in forked processes. Each copy collects a fixed-size result and fills in a hang or crash outcome, and each mode also carries its own scratch-directory cleanup and option parsing. The copies are starting to drift. These modes should share one implementation, so a fix made in one place reaches all of them and the per-mode code stays short.

In this campaign file, runJobs calls runForked with sizeof(CaseResult). Its child lambda computes runCase and passes the bytes to sendToParent. Its parent lambda memcpy's end.bytes into jobs[i].result when end.finished is set. Otherwise it resets the result, sets End::Hang or End::Crash from end.hang, and snprintf's end.why into the note. The oracle and recovery modes repeat the same memcpy/reset boilerplate, and the campaign and recovery modes each define an identical local RemoveDir struct. I'm moving that into the shared runner. A typed runCases<CaseResult> takes three callables: a producer that simply returns the result, an accessor that returns a reference to the slot, and a small failure hook that only sets the end kind and the note. The memcpy and the default reset probably happen inside runCases now; I still need to check that it value-initialises the slot before calling the hook, because the old code did that explicitly. A RemovedAtEnd value replaces RemoveDir in main.

I'm keeping the per-mode failure hook as a lambda rather than forcing a common result shape, because the fields differ: the oracle writes `judged`, and recovery writes its note through `note()`. Option parsing moves into the shared parseModeOptions as well, though this file's main still parses on its own. Tests should cover three things: a finished case round-trips its bytes unchanged; a hung or crashed case gets the right End value and a note; and the temporary directory is removed on early returns.